The trace log writes its lines in its own way, apart from the other append-only logs. If a crash or a full disk leaves its last line unfinished, the next line is glued onto that remnant. The trace log should append lines the same way the history and capture files do, so each line starts on a line of its own.

Today TraceLog opens a QFile with WriteOnly | Append. Line writes the text and then "\r\n" in two separate calls and ignores both results. Nothing checks whether the existing file already ends in a line break. HistoryAppender and CaptureAppender each carry their own fix for that: one reads the last byte through QFile seek and getChar, the other uses fstat and pread. I am moving this handling into one shared line appender so every append-only file behaves the same, and TraceLog should use it too rather than keep a third version.

The file_ member in the header changes type. The constructor no longer builds file_ from the path. It opens it with the path and switches tracing off if the open fails. Line stays best effort, so the error string is thrown away. Close now calls the appender's Close without first checking that the file is open. I still need to confirm that this is harmless when nothing was ever opened. Tests should pin down four cases. A file whose last line lacks an ending gets a line break before the next Line. A file ending in a lone '\r' gets only '\n'. An empty file gets no leading break. A failed open leaves tracing off.